Streamed batch jobs hold more memory than they should while reading large rasters. GDAL's block cache is sized to more than the windows actually being read, and the windows themselves are wider than they need to be. Memory should stay low during reading. The cache should also remain usable by other parts of the program, such as writing the class GeoTIFF, which needs its own cache size.

This file defines BoundRasterCache. It skips the call when the user has set GDAL_CACHEMAX, and otherwise sets the cache to the requested bytes with a 16 MiB floor. WindowColumns reads about 2048 columns of whole blocks, divided among the bands when a pixel-interleaved file shares blocks. Each block is decoded once and then no longer needed, so a wide window and a generous cache only raise peak memory.

I am halving the window to about 1024 columns. The edge cases stay as they are: files stored in lines, and blocks at least as wide as the image, still read the full width, and at least one block is always read. BoundRasterCache moves out of this file into the shared GDAL support code and gains a floor parameter. That lets the streamed job ask for a 4 MiB floor while the GeoTIFF copy raises the cache and restores it afterwards. The declaration in this file's header has to go, and the callers need checking. A test should confirm that WindowColumns stays a multiple of the block width, no wider than the image, for both interleaved and band-sequential layouts.